The order overview ("Přehled objednávek") still only reports that the window is not available yet. It should open as a real window. From there a user needs to delete an order, and the substitute dialog needs to apply a substitute to an order line. These actions go through the stored procedures OBJEDNAVKA_D and USE_NAHR.

The store's order functions cover queries and SQL text today. Nothing runs the deletion procedure OBJEDNAVKA_D or the substitute procedure USE_NAHR. I am adding two functions that call them through fb::StoredProc. The two need different transaction handling. Deleting an order runs inside the caller's transaction and does not commit. That way the overview can commit or roll back itself, retaining, so its lists keep their cursors. If the transaction is not active, I start it. The substitute case is a self-contained action, so I wrap it in a TransactionGuard, as unfinishedOrderIds does. It commits on success. On failure the guard rolls back and the fb::Error propagates.

Beyond this file, the main form's pending-command table must drop OpenObjPrehled and connect it to the real window. The queuing tests must then expect the overview form (one of them checking that it is positioned on order 21) instead of the second message box.